This preload shim's formatting departs from the project's usual style. System headers sit in their own group ahead of the standard ones, and short functions and template headers are collapsed or split inconsistently. Bring it into line with the house formatting so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file is a small LD_PRELOAD shim. It makes every open with O_TMPFILE fail, so the saver falls back to a named temporary file. Nothing in its logic needs work. The problem is layout. dlfcn.h and fcntl.h sit in a separate block above the standard includes. wantsAnonymousFile is squeezed onto one line, and the template header for next sits on its own line. The project's formatter, probably clang-format with sorted includes and no short functions on a single line, would rewrite all of this. That makes the file fail a format check.

I'm bringing it into line with what the formatter produces rather than tuning the formatter config for this one file. The includes merge into one sorted block. The function body gets its own lines, and the template header joins the declaration of next. modeOf, the va_arg handling and the dlsym lookup stay exactly as they are. No test is needed beyond confirming that the shim still builds, the existing fallback test still passes, and the format check reports no differences.